The multithreaded decoder's output for damaged or unusual streams depends on thread timing. A slice arriving after its picture happens to be marked finished is silently dropped, while in another run it is decoded. Slices whose macroblock ranges overlap can race on the same macroblocks. A parked slice can be forced to run before its references are decoded. The same input should always give the same pictures, whatever the thread count or scheduling, with anything no slice supplies concealed once, before deblocking.

Today a picture's completion is decided on the fly. DecodeNalUnit drops any slice of a picture whose decoded flag is already set, before reading its header, so whether a late slice counts depends on how far other workers got. The old end_slice lets the last slice to finish complete a picture that a failed slice left behind. unpark_all can set a task's forced flag, so a slice runs without its references being decoded. Each of these makes concealment and deblocking input depend on timing.

I want each slice to know its extent. When a slice is taken, its mbLimit is not yet known, so limitPending holds its entropy decoding back until the next slice of the picture, or the end of the picture's input, is parsed; that is fix_slice_limit. While its entropy decoding runs, its claimed range counts in the picture's mbClaims. A slice that starts inside a claimed range parks until the claim is released. Once released, the macroblocks it decoded are flagged in mbFlags, so a later slice starting on them is dropped in every run alike. close_picture marks that no more slices come, either because the next access unit opens or the input ends. A new kTaskFinish state then conceals what no slice brought, deblocks and finishes the picture. That work has no NAL unit, so it needs a free task. finishScan records that a closed picture may be waiting for one. This replaces the forced flag, which I remove.

Other things must change too: pool allocation and per-picture setup must allocate and clear mbFlags and mbClaims, and the header read must no longer bail out early. Tests should feed streams with overlapping, duplicated and late slices and missing macroblocks, and check that the output is bit-identical across thread counts and repeated runs.